The source is formatted by hand and not consistently. Some short helpers sit on one line and others are expanded. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned with a varying number of spaces. Every edit to these files risks whitespace churn in review, and any automatic formatter check would fail. The wanted outcome is code that matches one agreed formatting style throughout, so it passes the formatter unchanged. Behaviour must stay exactly the same.

In this file, the ASCII character-class helpers IsUpper, IsLower, IsLetter, IsNumberChar, ToUpper and ToLower are each written as a single-line function. So is RunValue, which just forwards to ParseNumber. The trailing comments on the fields of the Group struct are padded out further than they need to be. The neighbouring files have the same kind of drift: calls and ternaries that overrun the limit, and parameter lists broken early. The cause is that no single formatter setting has been applied across the project. It probably forbids short functions on one line and sets a fixed gap before trailing comments. That style has to be adopted everywhere.

The right move is to run the formatter over the affected files rather than fix lines by hand, because a hand fix would drift again. For this file the result is purely whitespace. Each helper gets its body on its own line. RunValue is expanded the same way. The Group comments move in to line up two spaces after the longest field, still aligned with each other. No expression, condition or constant changes. The `c - 32` and `c + 32` case shifts, the `'.'` in IsNumberChar and the field defaults all stay as they are. Comments stay worded the same, only re-spaced.

The other files touched by the same pass get matching treatment. That covers helpers such as RoundError, BestListSize and PrintTo, and wrapping of long ScoreCandidate and SearchSolventAmounts calls and ternaries. Because nothing semantic changes, no new test is needed. The existing suites, including the random-mixture equality test and the solvent search tests, should pass untouched. A formatter check in the build would pin the style down so it does not drift back.